The serviceability results store the deflections but not the limits they were checked against. A report reading the result cannot say which spans, which L/n divisors, or whether a span was a cantilever applied in y and z. It also cannot say where the governing utilisation lies. The result should carry these limits so the summary can name the limit that governs.

Today ReadDeflectionSpans fills spanEnds and spanLimits per direction (0 for y, 1 for z). When the outer end of the first or last span has no support, it overwrites that span's limit with limCantilever. Nothing records that the span was a cantilever, so only the divisor is left. Guessing back from the divisor fails if limField equals limCantilever. I'll keep a parallel spanCantilever vector in SeriesDefinition. It is cleared and assigned alongside lims, so it stays empty when there are fewer than two ends.

A new WriteDeflectionLimits, declared in the header, writes "durchbiegungsgrenzen" with one "span_<i>" per span and direction, plus numOfSpans. It skips spans of zero length and guards against the tables having different sizes. maxX and maxDir are written only when globalMaxCase and globalMaxPoint are valid and the point lies within nodeX. A test should check the cantilever flags at both ends and the numbering across y and z.